When a sheet is found only by its print and its paper is then grown outward to the edges, the growing step looks only at grey. Some pages have paper beyond their print that differs from the desk in tint alone, not in brightness. Examples are a form on a near-white desk and a white page under a hand. For these, no page is found, or the outline stops short. The detector should also find those edges, so that such photos crop to the whole sheet.

At present `PageAroundPrint` takes the edge support, the reduced grey image and a scale. Its `StepFinder` walks outward from each side of a print outline. For each stretch it computes row means of `m_grey`, finds the offsets where those means step, and fits the outermost line through steps shared by stretches. When paper and desk have the same brightness but a different tint, the grey row means never step. The search then cannot reach the paper's edge.

I plan to give `PageAroundPrint` the colour picture as well. The detector already has `judging.searched` next to `reducedGrey`. From that picture I build chroma difference channels, reduced to the grey image's size with `ChromaChannels::reduce`. They are computed lazily and only once per instance, since most outlines never need them. If the picture is not `CV_8UC3`, the channel list stays empty and the search falls back to grey alone. `outermostBeyond` and `stepsAlong` then take the image to scan as a parameter instead of always reading `m_grey`, so the same step logic runs on grey and on each tint channel. I prefer this to blending tint into grey, because a blend could weaken steps that grey already finds today. How the per-image results are combined still needs careful handling in the outermost-line choice.

The constructor's signature changes, so the call in `DocumentDetector::detect` and the three unit tests must pass the extra picture. In the unit tests I pass the grey image twice. A single-channel picture yields no colour channels, so the tests keep pinning the grey-only behaviour unchanged. The rendered-desk set gains two tint-only pages, and the count of 28 rises to 30. Those two pages test the new behaviour end to end.